A new league's file name is built from the country and league texts the user types, plus the year. Those texts can hold slashes, backslashes, control characters or leading dots. League files should always be plain, visible files directly in the data folder.

As I read it, TLeagueData::CreateFile takes the country and league texts, lowercases them and joins them with the year. It probably uses the first two characters of each: "osbu2003.chp" in the existing test fits that. Nothing stops "a/" or "\\b" from adding a path separator. A leading "." makes a hidden file. Tabs and line breaks end up in the name. The flag files and the zip extractor are getting a shared rule for this, so league names should follow the same rule. I will replace each offending character with an underscore rather than refuse the name. Refusing would make CreateFile fail over a league title, and the user has no good way to fix that.

The test should pin down several cases. ".." with ".." gives "_...2003.chp": only the leading dot changes, because later dots do no harm. Control characters become underscores, and the letters are still lowercased. Both kinds of slash are replaced. Empty texts give just "2003.chp". Each result must still sit in the data folder, and CreateFile must still return true. The existing fallback to eight random letters when a name is taken should keep working.